While PGP is still writing the key listing, the page has no reliable way to show how far along the listing is. Progress should count the keys written so far, meaning lines that begin with "pub". The count must come out right no matter where the partially written file happens to be cut each time it is read.

The listing file grows while PGP writes it, and each look reads only the new bytes, so a piece can end in the middle of a line, even between "p" and "ub". The header already offers ParseListingLine and ParseKeyListing, but both work on whole text. Re-parsing the whole file on every look costs more, and splitting each piece into lines on its own would lose a "pub" that straddles a cut or count one wrongly. So I am adding a small counter that carries state across pieces. It tracks how many characters of "pub" have matched since the last newline, with -1 meaning "not a key line", and it counts a key at the third matched character. A newline resets the match to 0, and the initial state of 0 treats the start of the text as a line start.

Some edge cases follow from this. A leading space, a "sig" line that has "pub" later on, and a bare "pu" line must not count. "pubpub" counts once, and CRLF endings still work because only '\n' resets. The test should feed the listing cut at every position, and also byte by byte, and expect the same count each time. It should also check a piece that starts directly with "pub". The page itself probably needs to feed this counter as the file grows.